The regex matcher raises its faults as bare integers such as 1017, 1002 and 101. Nothing ties these numbers to the public error codes or their meanings, so a typo or a renumbering would go unnoticed. Faults should carry the documented error codes by name.

Today TRegexFault holds a plain int Code. The matcher header throws TRegexFault{1017} from Charge when the step budget runs out, and the matcher source throws literals like 1001, 1002, 1016, 1000 and 101 from Load, Push and Attempt. The engine turns each into ReportError(Code). Because the field is an int, any number compiles, and a reader has to look up ErrorMessage to learn what 1017 means. The engine header now declares the TRegexErrorCode enum with values matching those numbers, for example reStepLimitExceeded = 1017 and reBrokenLink = 1002. So I type Code as TRegexErrorCode, include "regex/RegexEngine.h" for it, and throw reStepLimitExceeded in Charge.

Typing the field is better than only adding named constants next to the int. A plain int stays open to arbitrary values, while the enum catches a stray literal at compile time. The enum's underlying type is int32_t, so ReportError probably still gets the same value through the unscoped enum's implicit conversion, though I should check its parameter type. Every throw in the matcher source also has to switch to enum names, and the ternary in Load should yield an enum on both branches. A test should check that running out of steps still reports code 1017, and that a corrupted program still reports 1001 or 1002.